Error messages reach Turkish users in English, as the raw text of the engine or of a value conversion (for example "Field 'TESIS' must have a value" or "database is locked"). Users should see a Turkish explanation first, with the original text kept in parentheses so that support can still recognise the underlying error.

Right now `AppError::message()` returns only the English text that the failing layer produced. The tests compare against it directly, for example "Field 'YOK' not found" and "'x' is not a valid boolean value". I want `message()` to return the form a user reads, such as "TESIS alanına bir değer girilmeli (Field 'TESIS' must have a value)". The untranslated text stays available on its own through `originalText()`.

I could simply replace the text with Turkish, but that would lose the exact engine wording. That wording is what a developer searches for, and it is what checks like the filter's `conversionError` helper need to stay stable. So I keep both texts. Tests that are about which error occurred move to `originalText()`. A few tests, like the required-field case here, pin the full Turkish message so the user-facing form is covered. Other suites that compare `message()` need the same split. Validator messages such as `LastErrorMsg()` probably pass on the combined form. Texts that have no Turkish wording still need a look, to decide what `message()` gives for them.